The playlist window falls short in three places. Its Open dialog lists only mp3, wma and wav, with no way to see other files, even though newer audio formats are now accepted elsewhere. Opening a playlist that cannot be read, such as one that is far too large, wipes the current list first. "Salvar" says nothing when it fails: with no songs there is nothing to copy, and a write error is dropped quietly. The dialog should offer today's audio formats and all files. A failed load should report the error and leave the list untouched. "Salvar" should always tell the user why nothing was saved.

Right now loadPlaylist clears m_list and only then builds the PlaylistStore from the chosen file. If that constructor throws, for example because the store refuses a file above its size limit, the list is already empty. The old m_store survives because the exception comes before the assignment, so the view and the store no longer match. The exception also escapes, because loadPlaylist is not wrapped. I will build the store into a local first and clear the list only once it exists. I will put the whole body inside guarded, which probably turns the error into an entry in the user-visible errors, the same way saveList already reports its failures.

saveList is already inside guarded but swallows both of its failures. When the default store cannot be opened, the list simply has no songs yet. That is a hint, not a fault, so it should raise a notice telling the user to add music with "Abrir" or by dragging files in, and it should not add an error. The write side ignores QSaveFile::commit and drops a failed open or a short write. I will check all three and throw IniError with the target path and target.errorString(), so the existing guard reports it.

The dialog filters are currently a hard-coded string. The player's own open dialog and the file-kind rules now take their extensions from a shared media-formats list. The playlist dialog should take its filter list from the same place, so the three cannot drift apart, and keep "Musica" first so it stays the preselected filter. An "all files" entry lets people reach formats the filter does not name. Those other files are still accepted or rejected by the music/video rules on drop or open.

Tests should pin these points down. An oversized .lpl is refused with the exact size message, and both the items and the store pointer stay the same. Saving with no store writes nothing, raises no error and produces exactly the notice. A target that cannot be written yields an error. The filter strings match exactly, including their order.